When two movies share a title, as an earlier import could store them, the main window's Starring list shows every actor linked to either movie. Each movie should list only its own cast, in name order. Opening a movie should load the movie the user actually picked, not just the first one with that title.

Today dbgMovie_RowColChange fills the starring label by querying qry_Actor_Movie_Join on Movie_Title. Duplicate titles therefore merge their casts. The editor also looks the movie up by title alone, because only shell::CurrentMovieTitle travels between windows. I'll query the cast by Movie_ID, taken from the same row the cover already uses. I'll also keep the current movie's key in shell next to the title. SelectMovie sets it, clamped to at least 0, and cmdNew_Click resets it to 0. The editor trusts the key only while the stored row with that key still has that title. If not, it falls back to the title lookup. That way a stale or missing key cannot open the wrong record. Deleting and storing go through a shared catalog writer, so they work on keys as well.

The existing test links Lynch to one movie and MacLachlan and Zane to the other, both movies with the same title. It should now expect "MacLachlan, Kyle\r\nZane, Billy\r\n" for the selected movie, not the union of both casts. The third row, which has no cast, should still show an empty label.